The text I/O code calls several different things "channel": the record sink a writer flushes to, the record source a reader pulls from, and the numbered file behind them. That makes the code hard to follow. Each of these should be named for what it actually is, with no change in behaviour.

Today `writevalues` keeps a `RecordSink&` named `channel_`. It pushes the record to it in two places. One is `spill_if_large`, once the buffer reaches `spill_size`; it keeps back one character when the last item was numeric. The other is `end`, which appends CRLF and then puts the whole record. Likewise, `readvalues` holds a `RecordSource&` called `channel_`, and `readline80` and `writeline80` take parameters named `channel`. Meanwhile the file class itself is `FileChannel`, and the integer `channel_number()` is the real channel. So one word covers three concepts. In `readvalues`, "channel_.channel_number()" reads as a tautology.

I am renaming by role. The sink becomes `sink_`/`sink` and the source becomes `records_`/`records`. `FileChannel` moves to `DataFile` in datafile.hpp, and its `no_unit` sentinel becomes `no_channel`. That leaves "channel" only for the number. I am not introducing a shared base or wrapper, since this is purely a naming pass. The header declarations must match the constructor signature and member. Includes of channel.hpp elsewhere probably still need updating. Existing tests should pass unchanged: spill boundaries, CRLF termination and the trailing-blank pop after a numeric item all stay the same.